On Linux and macOS, choosing "Autenticação do Windows" always means a domain account typed as DOMINIO\utilizador together with its password. A user who already holds a Kerberos ticket for the session, for example from kinit, cannot just use it. Leaving the fields empty should mean "use the session's ticket", the same way Windows uses the signed-in user, in the dialog, in the command line and in a full import run. Nothing of that login should be stored. The dialog should explain the two choices. When there is no ticket, it should say how to get one.

Right now frmSQL::cbAutenticacao_Change builds a DefinicoesLigacao that carries only the authentication mode and asks loginDaSessao whether the session's own login applies. On Windows that greys out the fields for the signed-in user. Elsewhere the fields stay, with a DOMINIO\utilizador placeholder, and a Windows login there is treated as a domain account that keeps both name and password. So an empty user on Linux has no meaning. Nothing reaches the driver's Kerberos support.

The dialog has to tell two cases apart that it currently merges. Greying out the fields only makes sense where Windows' own drivers present the signed-in user, so I base that on the mode being Windows and loginWindowsDaSessao, not on loginDaSessao. Elsewhere the fields stay enabled with a tooltip: empty means the kinit ticket, filled means that domain account. frmSQL::definicoes then passes its result through semContaDigitada, which probably means that a Windows login with no user also keeps no password. The CLI side needs the same rule: definicoesCli with no user and a Windows mode should satisfy loginDaSessao, drop a password taken from the environment, and report nothing missing from origemPasswordEmFalta. configurar should then store an empty password. Where that rule and the message about a missing ticket live still needs a look.

A few edge cases matter. A user who types an account, switches to Windows and back should keep what they typed. On Windows nothing changes. A Windows login with no user and no ticket must fail before the server is contacted, with a message that has no error number and says there is no Kerberos ticket for the session, and the dialog must stay open.

For tests I need a real domain and an engine that checks tickets. The support helpers DominioKerberos::daExecucao and MotorTsql::doDominio should skip with their reason when either one is not available. The frmSQL test first confirms without a ticket, then obtains one and confirms again. After the second confirm it expects Saida 1 and empty user and password. In this file, the import window gets a run under SessaoKerberosNoProcesso with ModoAutenticacao::Windows and empty credentials, over two databases created by the engine. The output must match byte for byte the file declared by the embedded engine, which shows that the ticket login reaches the same data.